When the main window opens, the version check currently starts fetching straight away, before the window is first painted, so the first appearance can wait on network setup. The window should paint first and ask for the version file only after that, still exactly once, so startup feels immediate.

Right now startVersionCheck creates VersionCheckSocket1, wires Event_DownloadComplete to VersionCheckSocket1_DownloadComplete, and calls VersionCheck::doVersionCheck at once. That starts the request, and probably the network stack, before the window has painted. I'll keep the socket creation and the connection where they are and defer only the doVersionCheck call. I'll wrap it in a helper from platform/AfterFirstPaint.h, afterFirstPaint(this, ...), so the lambda runs once the window has been painted. A single-shot timer would only guess at when paint happens. Tying the call to the paint itself states the intent.

The edge case is repainting. The helper must fire once, not on every paint, or each repaint would send another request. The tests also expect VersionCheckSocket to create its QNetworkAccessManager lazily, only when a fetch actually goes out. That needs checking or adjusting there. A test should record at first paint that the socket is not busy and no QNetworkAccessManager child exists yet. It should then wait for exactly one request and check that a later repaint sends no second request.